The LED result translation is a hand-written switch that duplicates what the shared result-translation helpers already do for other drivers. It should use the common table-based translation so all drivers map results in one consistent way. The public results callers see must not change.

Today MapLedResult switches on the raw result. OZMINT_SUCCESS gives OZM_OK. OZM_ERR_RECONNECTED is answered by CommunicationAnswer on the connection. OZM_ERR_INVALID_ARGUMENT gives OZM_HS_INVALID_PARAMETER. Everything else falls to OZM_HS_INTERNAL_ERROR. The reconnect case needs the connection, so it cannot live in a static table. I keep it as an early check and send the rest through PublicResult with a one-row ResultRow table for the invalid-argument mapping, falling back to OZM_HS_INTERNAL_ERROR. I also add a short comment saying the LED drivers know only these results. Leaving the switch in place would keep a second, diverging copy of the mapping logic.

The edge case is success. The table has no row for OZMINT_SUCCESS, so I still need to check that PublicResult turns it into OZM_OK itself rather than into the fallback. A test should pin down all four paths: success gives OK, reconnect follows the connection state, invalid argument gives invalid parameter, and an unknown code gives internal error.